The Windows helper in the test suite that runs datatools is flaky under wine. When one test starts datatools right after another run has ended, the child sometimes fails to start. Sometimes the output and error files cannot be opened again because a handle from the previous child is still open. When the start fails, the test sees an empty outcome with no hint of why. Tests that run datatools back to back should pass reliably under wine. If a start really does fail, the captured error text should say so and carry the system error code.

Today RunDatatools reuses two fixed files, "out" and "err", in a static TempFolder for every call. Both are opened with CREATE_ALWAYS, share mode FILE_SHARE_READ only, and inheritable handles, then passed to CreateProcessW as the child's stdout and stderr. Under wine, a handle that the previous child inherited can stay open briefly after that process has ended. The next CREATE_ALWAYS on the same name, which asks for write access while sharing only reads, can then fail. We end up handing an invalid handle to the child, or reading stale content. CreateProcessW itself is called once, and if it fails we fall through silently. The handles get closed, the files get read, and outcome.status keeps its default, so the test sees an empty result with nothing that explains it.

I'll remove the name collision instead of trying to wait out the lingering handle. A static counter gives each run its own "outN" and "errN" files, so a late-closing handle from the last child never touches the files of the current run. I'll also widen the share mode to read, write and delete as extra slack against other handles. Polling until the old file is free would depend on timing and make every run slower, so separate names are the better fix. The counter is a plain static int. That is fine as long as the tests call this helper from a single thread, which I believe they do, but it is worth confirming.

Wine can also refuse a start for a moment while it is tearing down earlier processes. I'll try CreateProcessW up to five times, sleeping 200 ms before each retry, which gives a small, bounded delay. If every attempt fails, I'll capture GetLastError right away, before the CloseHandle calls can overwrite it. Then I'll close both handles and return with outcome.err set to a message that says datatools.exe was not started and includes the error number. Returning early also skips reading files the child never wrote. Every path closes the two handles exactly once.

The existing tests that run datatools several times in a row are the real check that names don't collide. If a cheap way exists, a test that forces a start failure, for example with a missing executable, should show the "not started" message in err. The POSIX branch after #else is outside this work.